Each big-season benchmark program repeats the same scaffolding: a read-all floor benchmark with a do-nothing setup, the same manual-time, millisecond, five-iteration registration on every line, and a hand-written main that creates the Qt application object and drives Google Benchmark. The copies have already drifted in small ways, and changing a setting means editing every file. The benchmarks should share one definition of the floor, one way to register a timed step, and one entry point, with the same figures and run counts as today.

Today this file defines its own noSetup and ReadAllFloor. ReadAllFloor times the local readAll(), which aborts unless the archive yields exactly kCards records. Each of the five benchmarks is registered with UseManualTime, kMillisecond and Iterations(5), and main builds a QCoreApplication before calling Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file carries an almost identical ReadAllFloor written with inline lambdas, and the printing and export programs repeat the same main with other application classes. That duplication is the whole problem.

The BigSeason header already holds measure(), so noSetup and ReadAllFloor go there as inline functions, next to a BIG_SEASON_BENCHMARK macro that carries the manual-time settings. A macro fits because BENCHMARK itself is a macro that registers at namespace scope. A shared runBenchmarks main, templated on the Qt application class, lets each program keep choosing QCoreApplication, QGuiApplication or QApplication. The local readAll() stays because the other steps here still call it.

There are edge cases to watch. The shared ReadAllFloor calls EventArchive::readAll directly, so the floor in this program probably stops aborting on a short archive. The other steps still check the count through readAll(). ReadAllFloor now lives in BigSeason, so I have to confirm the name resolves here, probably through an existing using-directive. The old mains in the GUI programs set QT_QPA_PLATFORM to offscreen, and I need to check whether runBenchmarks still does that. A check should list the benchmarks and confirm the same five names, five iterations each, manual timing in milliseconds, the cpu_vs_readall counter still present, and exit status 0.